Discs written by the program contain only the album data and images. A disc cannot be browsed without the application itself. We want the program to also put web pages of the albums on each disc, so that any web browser can show them. This should be on by default. Users also need a way to turn it off, and the place for that is the application settings dialog. The choice must be saved with the other preferences. Cancelling the dialog must leave it untouched. When the pages are on, the space they take should count toward the disc's used space.

The settings dialog now holds the scanner and CD-writer choices, the JPEG quality shown in steps of ten, and the storage folder with its select button. They sit in a grid inside the Bevel1 frame, with Ok and Cancel below it. The dialog frame is set to the designed 307 x 221. FormCreate fills the controls from FPrefs, and FormClose copies them back and saves only when Ok closes the dialog. TPrefs is gaining a WebIndex flag, stored as "Prefs/WebIndex" and defaulting to true, and the disc job and capacity display will read it. The dialog gives users no way to set it, so that is the piece missing on the form side.

I'll add a check box, cxWebIndex, labelled "Add web pages to the disc", with a hint explaining that it puts browsable pages on every disc. It goes as a new full-width row under the storage folder in the same grid, so it stays inside Bevel1. I considered placing it outside the frame, beside the buttons. I decided against that because it is a preference like the others and belongs with the fields. The frame would also look unbalanced. Adding a row means the fixed dialog size has to grow. I'll keep 307 x 221 visible in the code and add a named row height of 26 rather than writing a bare 247, so the original design size stays recognisable.

Loading and storing follow the existing pattern. FormCreate sets the check state from FPrefs.WebIndex. FormClose writes cxWebIndex->isChecked() back next to Quality, and the existing FSaveOnClose guard means Cancel saves nothing. That matters for the test that compares the settings file bytes before and after a cancelled session, which should now also toggle the box.

On edge cases, a stored "0" must show unchecked. Unchecking and pressing Ok must write "0". Checking it again must flip the flag back on. The prefs tests cover how odd stored values read, so the form needs only to round-trip the boolean.

The form test should pin the label, the tooltip, and the default checked state. For layout, it should check that the box's parent is Bevel1, that its top lies below edStorage's bottom, and that the frame still ends at or above btnOk's top, so the extra row doesn't push the frame into the buttons. The expected dialog size becomes 307 by 221 plus 26. A separate test should store WebIndex off, confirm the box opens unchecked, press Ok and read "0" back, then click the box on a fresh form and confirm the flag is true.